Go-to-definition from a template field re-reads and re-searches the Rust source on every request, even when the file has not changed since the scan. I want it to answer from what the scan already found while the file is provably unchanged, and to fall back to reading the file otherwise.

Today FileScanner::scan reads the file, parses it when it holds the marker, and hands the parsed items to collect_file_contexts. Nothing records which version of the file those contexts came from, so definition lookup cannot trust them and has to go back to the source. I want read_file to store the stamp of the file as it was when opened. After collecting, and only if the call added contexts, I take the stamp again with stamp_after_read and set it on every new context from the first new index onward. Passing the text itself to collect_file_contexts lets it record where each field's name stands.

Comparing against the open-time stamp matters. A stamp taken after the read could describe a file that changed mid-read. stamp_after_read returns nothing in three cases: the stamp no longer matches, the coarse clock cannot be read, or the mtime is not before the coarse clock, because a second write in the same tick could then go unseen. A missing stamp means the source file must be read. The definition tests should cover contexts without a stamp, with modules and ordinals picking the right struct.